Turning UTF-8 text into a Windows code page (1250 or 1252) today means decoding it to UTF-16 first and then encoding that. The intermediate copy is wasted work for text that is almost always representable. The result and lossiness must stay exactly the same.

Today the only way from UTF-8 to one of the supported pages is Utf16ToCodePage(codePage, Utf8ToUtf16(utf8), lossy). That builds a full UTF-16 string only to throw it away. I want a direct entry point in the header that is defined as equal to that composition. The same bytes and the same lossy flag come out, and a malformed sequence counts as one character the page lacks, as the replacement character does on the UTF-16 route. The easy common case is text whose characters the page has, so it should take one pass. Anything harder, such as combining marks that need composing, missing characters, four-byte or malformed sequences, can fall back to the long way. That keeps composition and replacement rules in one place instead of duplicating them.

An unsupported page must throw std::invalid_argument even for empty input, matching the existing encoder. Tests should compare both routes on every character of both pages and on overlong, surrogate, truncated and stray-continuation bytes, plus an embedded NUL. The fuzzer should also check agreement on arbitrary input.